The environment-variable table and the warning logger that path inputs expand against live in process-wide state. Loading the configuration fills them as a side effect, and tests need a scoped override to change them. Each run should own its expansion context instead of sharing mutable globals, so that loading is explicit and can be tested in isolation.

Right now stage::Initialize calls SetEnvironmentVariables, which puts the process environment into a global table, and then SetExpansionLogger(util.Logger). After that, ExpandEnvironment reads the global slot whenever a path input is decoded. Tests get around this with ScopedEnvironmentTable. The CLI run command only calls Initialize(util, tasks), so it depends on that hidden global state. I want the run command to own an EnvironmentExpansion and pass it into Initialize. Initialize fills it with ProcessEnvironmentTable() and util.Logger, and hands it down by const reference through InitializeTasks and CreateTask. There, each constructor gets a TaskInputs that carries a pointer to it. Expansion becomes a const Expand method on the struct.

I considered keeping the global slot and only resetting it per run. I decided against it because decoding would still depend on hidden state. Other callers of Initialize and InitializeTasks, as well as the tests that used ScopedEnvironmentTable, probably need updating too. Inputs given no expansion expand against an empty table. Tests should check that a variable in the passed table expands, that a missing name warns only when a logger is set, and that two separate expansions do not interfere.